Constants in this test file, and in the parsing code beside it, use a k-prefixed camel-case name, such as kUntouched and kLimit. The rest of the project probably spells constants in upper case. The names should follow that one convention so readers don't meet two styles. Behaviour must not change.

In this test file, the sentinel kUntouched (-12345) is the starting value for the out-parameter passed to ReadConfigNumber. The Number helper then returns std::nullopt if the value is still the sentinel. The integer parser has the same naming pattern in kLimit, which is one past the largest int32 magnitude. The only problem is the naming style: the k prefix probably clashes with the upper-case convention used elsewhere. I'll rename them to UNTOUCHED and LIMIT. The values, the comparisons and the surrounding comments stay the same.

This is purely a rename, so every use has to move with its declaration. In the test that means the initialiser and the equality check in Number. In the parser it means the magnitude > LIMIT check. I still need to search the project for any remaining k-prefixed constants so the convention ends up applied everywhere. The existing tests already cover this code, so no new test is needed. They only have to compile and pass unchanged.